Polygon areas are filled one row at a time, and the batching of point tests only happens for large banded rings and only within a single row. A polygon that covers only a few columns per row therefore sends its ring tiny, mostly empty batches. Small unbanded rings never get batched at all and are tested point by point. Filling should gather the untested points across all of a polygon's rows and send them to its rings in full blocks, for rings of any size. The filled result must stay the same.

Today the caller loops over a drawn item's rows and calls draw_area once per row with a row pointer. Inside, if the outer ring is not banded, each column whose value is still positive is tested with s_.inside one point at a time. If it is banded, the positive columns of that one row are gathered into px/py/at in chunks of block_size and passed to outer.contains_many. Any point that lands inside the outer ring and outside the holes is then set to zero. A batch never crosses a row boundary. A narrow polygon spanning many rows therefore fills each block only partly, and the per-call overhead that the batching is meant to hide comes back.

I plan to make draw_area take r0 and the whole value array, and to loop over rows itself, from r0 + d.first_row to r0 + d.end_row, and over columns d.first_col to d.end_col. Candidates are indexed r * nx + c, and the column count nx comes from xs_.size(). Points are pushed into one running buffer with a flush lambda that runs when n reaches block_size and once more at the end if anything is left. I am dropping the banded/unbanded split, because contains_many should also gain from vector testing on a small ring. That assumes contains_many handles unbanded rings correctly, and I still need to check that it does. The other option would be to keep the split and batch per row only for banded rings, but that leaves small rings without batching and keeps the partial-block problem.

Since points from different rows now share a block, the hole check has to use py[k] rather than one row's y. The at[] entries become flat indices into value instead of column indices. The flush has to reset n to zero. An item with no positive cells should never call contains_many with n == 0, and the guarded final flush takes care of that. The call site becomes a single call per area.

A test should compare filled output before and after on polygons with holes, on both banded and unbanded outer rings, and on shapes whose point counts span several blocks and straddle row boundaries. Cells already at zero or below must stay untouched, and the exp conversion afterwards must give identical values.